A check of identities run through latkit lattices should be bounded the way latkit identity already bounds its own: refused with exit code 1 when it needs more than 10^11 assignments, and announced on standard error when it needs more than 10^8. Both commands should use the same wording for how much work a check needs.

Today runidentity does all of this inline. It builds the work text ("N assignments (V variables over L lattices)", with UINT64_MAX written as "more than 18 · 10^18" and a singular form for one assignment). It refuses through platform::badinputend when needed exceeds maxassignments, and prints "latkit: identity: … to try" when needed exceeds announced. The constants and the wording live in that file's anonymous namespace, so the lattices command cannot reach them, and copying them would let the two drift apart.

I am splitting the logic into two functions declared in this header. assignmentswork formats the count and takes the "over" part from the caller, since lattices probably describes its set differently. boundassignments takes the command name, which starts each message. The constants stay private. The comparisons stay strict, so exactly 10^11 runs and exactly 10^8 is silent. runidentity keeps its exact message text. Tests should check the identity messages unchanged, the refusal and exit code through lattices, and the stderr note only above the announcement threshold.